Tests that read an evidence workbook back only learn where each picture sits and how big it is, not what image was embedded. Top-down BMPs, and run-length BMPs whose data skips pixels, need checking to confirm the workbook shows the same pixels the comparison read.

Today Workbook::Pictures turns each JSON object from the openpyxl read-back into a Picture. It carries the anchor column and row, the offsets, and cx/cy in EMU. The embedded file itself is dropped, so a test can count pictures and check their placement but never their content. That is how a bad encoding of a top-down BMP, or an RLE8 image whose background pixels were never written, could pass unnoticed.

I'll add a QByteArray data member to Picture and fill it from the object's "data" string with QByteArray::fromBase64. This assumes the read-back script emits the image bytes base64-encoded under that key, which I still need to confirm or add there. Decoding the bytes in the test, not comparing file bytes, lets the comparison work even when the writer re-encodes the image. A test should decode each picture with QImage::fromData and compare it, converted to RGB32, with what picture::ReadImageFile gives for the placed source, compare and result files.